When a JPEG's header claims a smaller picture than its scans actually contain, the JPEG decoder never notices. It stops once it has read the rows the header promises and says nothing about the data left over. Damage past the last row should be reported as a warning, the same way damage inside the rows is, and the decoded picture should still be returned.

Today `DecodeWithoutWarning` reads exactly `height` rows through `JpegReadRows` and returns. Because libjpeg is never asked to read on to the end of the image, any trouble after the last promised row goes unseen. A header that claims fewer rows than the scans hold is one case of this. I'll add a small helper alongside `JpegReadRows` that sets the same `setjmp` on `decode_error.jump` and calls `jpeg_finish_decompress`. The setjmp matters because libjpeg's error exit longjmps, and the helper has to turn that into a `false` return. I'll call it after the rows are read. I don't want a failure there to go through `ThrowDecodeError`, because every pixel has already been delivered. Throwing would discard a usable picture.

So if finishing fails, I'll treat the failure as a warning. I'll copy `decode_error.message` into `first_warning` only when no warning has been recorded yet, which keeps the earliest problem as the one reported. That copy needs `<cstring>` for `memcpy` of `JMSG_LENGTH_MAX` bytes. The helper's own warnings, such as trailing data, probably go through the existing warning hook, which still needs a look. A test should pin down two things: a JPEG whose header claims fewer rows than its scans decodes without error, and that same file yields a warning.